The command line currently passes the run order and the list display mode around as bare integers, while the word database has an enum of its own for run filters. That makes the meaning of a value like 3 easy to get wrong. I want the stored list order and the display mode carried as named types that match the rest of the code. Stored registry values and command behaviour should not change.

Today storedListOrderMode reads the ListOrderMode DWORD under kCliKey. It returns the value only when it is at most 3, and otherwise returns 0. storeListState writes that int back unchanged. The word database turns the same integer into an ORDER BY clause: 1 sorts by word ascending, 2 by word descending, 3 by sort key, and anything else by pos. sortAction hands out these magic numbers, and the list and add commands use 1 and 3 for display modes. Nothing ties these numbers together, so I am introducing a ListOrder enum with values Stored through SortKey, numbered 0 to 3. I am replacing RunFilter with the settings' WordFilter.

In this file I rename the reader to storedListOrder. Its upper bound becomes ListOrder::SortKey cast to quint32 instead of a literal 3, and out-of-range or missing values still fall back to Stored. The enum values equal the old integers, so what goes into the registry keeps the same numbers. Callers in the command file, the header, SortAction and runRows all have to switch types.

A test should check that a stored value of 4 or more, or an absent value, gives Stored. It should also check that a round trip of each order writes and reads the same DWORD as before.